The reboot dialog, like several other dialogs, is locked to a hard-coded pixel size (337×222). With larger fonts, display scaling or longer text, its content can be clipped. Every dialog should keep a fixed, non-resizable size that is never smaller than its content needs.

Right now TfrmReboot builds its layout (the page widget plus Button1 aligned right) and then calls setFixedSize(337, 222). That pins the window to exactly that size, whatever the layout's sizeHint asks for. A few dialogs, such as TfrmBackClose and Tfrmupdate, already use sizeHint().expandedTo(...). Others, like TfrmPassReq, TfrmArchive and TnoticeForm, use bare pixel sizes just like this one. So the project handles this two different ways, and the bare form is the one that clips.

I'd rather not patch each spot with another expandedTo call. Instead I'll add one helper, feste_groesse, in a platform header. It probably fixes the dialog to the larger of its sizeHint and the given minimum in each dimension. Every dialog, including this one, then calls it the same way. A zero dimension, as in {460, 0}, leaves that axis fully to the content. A test should check two things. The dialog never ends up smaller than its sizeHint. With default fonts it still comes out at 337×222 when the hint fits inside that.